When the payment run finds held checks, the question it asks claims the earlier run "was interrupted while the service was answering." That is often false: checks are also held when a run is cancelled, its connection breaks, or the service's answer is cut short or unreadable. The text also says "These 1 checks ... them" for a single check. The question should be true for every way a check gets held and use correct singular or plural wording.

Today InterruptedRunQuestion builds its text from a fixed story: the run was interrupted while the service was answering, so "These N checks may already be paid... Send them again now?". But confirmHeldChecks asks it for every held check among those being paid, and a check is held whenever a run sent it and ended without an answer read for it. A cancelled run, a broken connection, or a truncated or unreadable reply gives the same situation, so the message misleads the user at the moment they decide whether to pay again. Padding the number into "These N checks" also produces "These 1 checks", which the existing test even pins.

I'll rename the function to HeldChecksQuestion so its name matches what it's for, and update the header comment and the file's top comment. The text will state the shared fact (sent, ended without a readable answer) and list the possible causes, not guess which one happened. It will switch "this check/it/It" against "these N checks/them/They" when there is exactly one check. The call site in confirmHeldChecks and the tests that expected the old wording need updating. A test should fix the exact one-check and two-check texts, and the CLI test's prompt should show the singular form.